In smooth triangle mode, when the last peak of a block lands on the last-but-one sample, the end of the block is not handled right. The peak sample and the one after it should keep the input sine exactly, as they do wherever the last extreme sits.

The smooth triangle joins successive extremes of the sine with straight lines. Samples after the last extreme have no following extreme to draw a line to, so they should stay on the input sine. The edge case is an extreme at index n-2. That leaves exactly one trailing sample, and it is the easiest place for an off-by-one in the tail handling. The code probably treats the last extreme differently when it sits this close to the end: it may skip it, line it toward a bound past the block, or overwrite the final sample. I still need to look at how the extreme search bounds its loop and how the tail is written, and fix the boundary itself rather than special-casing 510.

To pin this down I build a 512-sample block of 0.8·sin(2π(i−485)/100), whose peak is at 510. I run it through chain.triangle.wavenize with 441.0 as the last argument, which is probably the pitch. Then I require exact equality with the input at 510 and at 511. Exact comparison matters, because any interpolation, even a tiny one, means the tail was touched. The existing tests for straight lines between extremes and for fewer than two extremes must keep passing.